When the main window is kept on top, the windows it opens (Settings, and the account and server dialogs opened from Settings) can appear behind it or without the keyboard. When a mail check finds no stored account, the account dialog opens, but the always-on-top result window then covers it. The captions on the main window (check, sky view, and the others) work only with the mouse. The author home-page prompt should open the README shipped with the program, and say so when it cannot. The certificate question should carry a question icon. Every window should open in front of the window it comes from and take the keyboard, and the main window should be fully usable from the keyboard.

Today the main window opens Settings with a bare `m_ctx.setForm.Show()` from both `Label4_Click` and `mset_Click`. The dialog gets no owner, so the window manager has nothing to place it above. With the main window kept on top through `setTopmost`, a window with no owner can land under it. `setTopmost` itself toggles `Qt::WindowStaysOnTopHint` by hand: it overrides the flags on the native window when one exists, so the window is not hidden and re-created, and it falls back to `setWindowFlags` otherwise. Other windows need the same keep-on-top handling, so I am moving that logic into one shared `ui/InFront` helper and having `setTopmost` call `InFront::keepOnTop(*this, on)` before `show()`. I am also passing `this` as the owner to `Show`. The form-reference `Show` probably needs to take an owner for that, which I still have to check. Settings does the same for its ID,PASS and server dialogs.

The mail check has a sharper version of the problem. `askForAccount` opens the ID,PASS dialog while the check runs. Afterwards `m_ctx.msgForm.Show()` brings up the result window, which is always on top, and it takes both the front and the focus. The user who was just asked for an account then cannot type it. I am recording in a local flag whether the account was asked for. The lambda captures that flag by reference, which is fine because `checkMail` runs synchronously inside `CheckMail`. If the flag is set and the ID,PASS form is still loaded, I show the result window with a plain `show()` rather than the activating `Show`. After the result text is filled in, I show ID,PASS again, owned by the result window, so it stacks above it and keeps the keyboard. The `isLoaded()` guard matters because the user may already have dismissed the dialog during the check. In that case the result window should behave as before and come forward normally. Re-raising with the result window as owner seems better than lowering the result window, because that window is meant to stay on top.

For the keyboard, `Label8`, `Label1`, `Label7` and `Label6` get `Qt::TabFocus` and an explicit tab order in reading order. I use `TabFocus` rather than `StrongFocus` so that a mouse click on a caption does not move focus onto it. For Space and Enter to run a caption, `ClickLabel` probably has to emit `clicked` on those keys, and I need to look at it. I also call `DialogParts::fitTexts(client)` at the end of building the controls, so that captions whose text is wider than the fixed design rectangles are not clipped. Settings gets the same treatment, and it also closes on Escape.

The home page prompt now receives `m_ctx.homePage` as well. Settings no longer carries its own message boxes and URL opener, and asks for the offer through a callback that takes itself as owner. That way the main window and Settings offer the same target: the README shipped with the program, found wherever the install layout puts it. A box reports it when the README is missing or cannot be opened.

Separately, the untrusted-certificate question adds `MessageBoxes::Question` to its style, so the box shows the question icon that matches a Yes/No choice. Its default stays on the second button.

Tests should pin down several things. The Tab chain starting from `Label8` should visit the four captions in order, and Space or Enter on a caption should act as a click does, for example sending the plane out or switching the sky view on. Under a real X server, Settings, ID,PASS and the server dialog should each be viewable, focused and stacked above every window they came from while the main window is on top. A check against a server that rejects the login should leave ID,PASS above the result window with the focus. Finally, the home-page cases should cover both README locations, an opener that fails, and a missing README.